Several places take the program's main window and cast it to a frame, each with its own copy of the null check and the CFrameWnd type check, and some with a local AsFrame helper. This is repetitive and easy to get subtly wrong. They should all behave the same way and be written once.

Today ShowStatusText calls AfxGetMainWnd, returns early if the result is null or not a CFrameWnd, and otherwise static_casts it to reach the status bar. CommitControlEdit and MarkProjectModified repeat the same test inline. GetCurrentDoc and SetProjectData use AsFrame instead, which is probably equivalent but needs a check. The main window can be missing before it is created, so every caller needs the null-and-kind guard. Duplicating that guard invites drift.

I will add one declared helper, MainFrameWindow, next to MarkDocumentModified. It returns the main window as a frame, or null when it is absent or is not a frame. Each caller then tests at most for null. ShowStatusText keeps its existing status-bar checks for kind and visibility. Whether AsFrame becomes unused needs a look. A test should pin down that ShowStatusText and MarkProjectModified do nothing when there is no main frame.